When the simulated loader logs that the host answered too soon, the wait it prints is rounded to two decimals. So a wait just under the turnaround floor can show up as the floor itself, which reads as if it were fine. The shortest wait in the closing TURNAROUND summary has the same problem. A printed wait that is too short should always read below the floor, so the logs can be trusted when a programmer run fails on timing.

Today `check_turnaround` returns early when `waited >= TURNAROUND_MS`. Anything it logs is therefore strictly shorter than the floor, but it goes out through `%.2f`, which rounds to nearest. A wait a few thousandths under the floor prints as the floor value, and the "turnaround:" line contradicts itself. `report()` has the same issue for `sorted.front()`, the shortest wait. That number is what someone checks first when the new 32 KiB test fails and shows the TURNAROUND line next to the first too-soon message. I want the shown number truncated toward zero at two decimals instead. A small helper that floors `ms * 100` and divides by 100 does this. It needs `<cmath>`, and the format string stays the same, so the output shape does not change.

Only the values that should read as lower bounds get truncated: the logged too-soon wait and the shortest. I leave the median and longest rounded, because nobody compares them against the floor. Truncation can only lower a value. So a logged too-soon wait can never print at or above the floor. One thing to watch is a shortest exactly at the floor: `ms * 100` in binary floating point might land just under the whole number and print one hundredth low. Probably harmless, but worth keeping in mind. A test should pin that a wait just below the floor prints below it rather than as the floor, and that a summary's shortest is truncated the same way.